Collections and collection groups cannot be queried directly: callers must reach into the underlying query object, and a collection exposes a fully mutable query through what is only a read accessor. Query building should work straight on these references, and read options should be settable without handing out the whole query.

Today `CollectionRef` offers `query()` and `mutable_query()`. The mutable one is a const method that returns a `Query&` into shared data (`d_->query`), so any caller can rewrite any part of the query for every copy of the reference. `CollectionGroupRef` has its own `Documents` forwarder. I want the query-building methods in one place, shared by both types, so I am putting them in a CRTP base in `query_builders.h`, with `DocumentID`, `Direction` and `CursorArg` moving there. Each type then inherits the builders and keeps only its `query()`. `CollectionGroupRef::Documents` goes, since the base should provide it. I need to check that the base's version behaves the same way.

The one reason to keep in-place mutation is read options, so I narrow `mutable_query()` to `WithReadOptions`. It forwards to `Query::WithReadOptions`. I document that the change is seen through every copy, because `d_` is shared. `ReadOption` only needs a forward declaration here. I still have to check what an absent reference does, since `d_` is probably null there. Tests should pin down three things: the builders on both reference types give the same queries as building from `query()`, read options set through one copy are visible through another, and group `Documents` still iterates.